Several report windows each build their own private helper for a rectangle item, and the helpers disagree on their arguments. The box-drawing code should come from one shared place next to the other report-building helpers, so every report draws boxes the same way and future fixes happen once.

This file defines an anonymous-namespace caixa(nome, geometria) that fills an Item with a name, Item::Tipo::Retangulo and a geometry. The balance cover report has its own caixa(x, y, largura, altura) with no name. TfRel_006 builds its shpCarimbo rectangle by hand. I'll put one caixa(const QString &nome, const QRectF &geometria) into the relatorios helpers beside linha, campo and rotulo, and declare it in their header. I keep the name-plus-QRectF signature, not the four-double one, because it also covers shpCarimbo, which needs a name.

Here the local helper goes and a using relatorios::caixa replaces it. The call sites keep the same arguments. The unused uPesquisaPessoa include can go while I'm here. The cover report's calls become caixa(QString(), QRectF(...)) with the same coordinates, and TfRel_006's hand-built item becomes a single call. A test should check that the boxes keep the same type, geometry and names, shpCarimbo included. I'll also check for any leftover local caixa that would now be ambiguous with the using-declaration.